The test helper that connects to an abstract Unix socket builds its address by hand. It copies the name into sun_path with no length check, and it goes on to connect even when socket() fails. An overlong name should fail cleanly with ENAMETOOLONG. A failed socket() should return -1. The address building should be shared with the other test tool that already does it.

Right now connect_abstract zero-fills a sockaddr_un, copies the name into sun_path after the leading NUL, and computes the length from offsetof plus one plus the name size. Nothing bounds the copy, so a name longer than sun_path writes past it. The fd from socket() also goes straight to connect even when it is -1, and the caller then sees whatever errno connect leaves. The command-line tool that takes an abstract socket name already uses an AbstractAddress helper whose set() reports failure. I am moving that helper into the vessamar::test namespace, which means updating that tool to qualify the name. The test helper can then use the same helper instead of carrying its own copy.

I am not adding a bounds check to the hand-rolled code. Using the shared type means both places agree on the layout and length. When set() rejects a name I set errno to ENAMETOOLONG and return -1, which matches the function's "-1 with errno" contract. After that I drop the includes that are no longer used. A test should check that an over-long name gives -1 with ENAMETOOLONG, and that a normal name still connects.